The MIDI synthesizer still reports failure the old way. MidiSynth::create returns a null pointer and writes its reason into a string passed in by the caller, and the helper that builds each tune's synthesizer does the same. Other parts of the project already use the shared Result type for operations that can fail: opening a tune here, and now reading a MIDI file and the settings functions. The synthesizer should report its failures through Result too, with the same messages as before, so that callers handle every failure the same way and no output string can be forgotten.

Right now MidiSynth::create takes a std::string& problem. It returns nullptr in three places: when Mix_QuerySpec reports no audio output, when the first synthesizer cannot be made, and when SDL_NewAudioStream fails. In each case it fills in problem. fresh_synth(std::string&) works the same way. It returns nullptr and sets problem when new_fluid_synth fails or when the SoundFont load returns FLUID_FAILED, and in the second case it adds any text caught by keep_fluid_error. MidiSynth::open already returns Result<void>, but it has to create a local problem string just to turn the helper's out-parameter into a failure. Two ways of reporting errors sit side by side in one class, and this is what the Result migration elsewhere is meant to remove.

I want create to return Result<std::unique_ptr<MidiSynth>> and fresh_synth to return Result<fluid_synth_t*>. Each early return becomes return failure(...) with the same text. One option is to keep the out-parameter and only wrap it at the call site. That would keep the double bookkeeping, and the header comment would still describe nullptr plus a string. Another option is to return std::optional and keep a separate message. That splits the reason from the result again. Result carries both, and the rest of the project uses it, so I'll use it here too.

I need to be careful that the messages stay exactly the same. Today, when the first synthesizer fails, create appends "; music is off" to whatever fresh_synth wrote. I can keep that by building a new failure from first.error().what() plus the suffix. In open, there is no suffix to add, so I can pass the failure straight through with made.failure(). The SoundFont message still has to include the optional bracketed g_fluid_error. The stream failure still has to include SDL_GetError(). The failure-path cleanup stays the same. fresh_synth still calls delete_fluid_synth before it returns the load failure. If create fails after the synth exists, the unique_ptr destroys the half-built MidiSynth, so I assume the destructor deals with a missing stream_, as it must already. Mix_HookMusic is still only called after everything has succeeded.

The header needs the new signatures, and its comment should now say "the reason" in place of "nullptr with the reason in problem". The one caller, in AudioDevice, has to change too. It should move the value into synth_ on success and copy error().what() into midi_problem_ on failure. Then the existing check for a non-empty midi_problem_ still triggers the warning. The move-only unique_ptr inside the Result has to be taken with std::move(made).value_or_throw(), because a unique_ptr cannot be copied out. While I'm at it, I'm switching read_midi and the settings reader and writer to Result in the same pass. That touches the checker, the fuzz target, the play runner and the settings tests.

I also need to check that Result works with a raw pointer type and with a move-only type. It must have an operator bool, value(), error(), and failure() to pass the error on, plus value_or_throw for rvalues. If any of those are missing, the Result header needs a look before I go further.

For tests, the important thing is that the messages don't change. A missing or unreadable SoundFont should still produce "the SoundFont … cannot be read" followed by "; music is off" from create. When no mixer is open, the message should be "no audio output; music is off". A successful create should give a usable synth that has taken the music hook. For MidiSynth::open with an unreadable SoundFont, the error should be passed through without the suffix.